Several playback tests in this file build a plain GstMediaElement with a real-time fake sink and then wait for playback to finish or for tracks to change. On a loaded machine, such as a sanitized build running beside other work, starting the synthesizer can take longer than the player's stall limit. The player then gives up the play and the test fails for reasons unrelated to what it checks. These tests should wait out a slow start the way the other patient tests already do, so that they fail only on real faults.

Another test file already defines a PatientElement. It is a GstMediaElement subclass that sets its stall limit to DoneWaitMs in the constructor. Its comment says the stall limit gives up a play whose position stands still for 8 s. Here, only midiTrackChangesAddNoThread copes with this. It calls setStallLimitMs(WaitMs) on the spot and carries its own comment. The bad-file test, the beyond-the-bounds gapless test and the leak-tracer loop still use a bare GstMediaElement, so a slow synthesizer start can stall them out.

I don't want to copy the class into a second file, and I don't want to sprinkle more setStallLimitMs calls. So I'll move PatientElement into a shared patientelement.h, remove the local definition from the other file, and include the header in both. In this file, every real-time test element becomes a PatientElement, and the ad-hoc stall-limit line goes away. One thing to settle is which constant the header uses for the stall limit. The other file used DoneWaitMs and this one used WaitMs. The header has to get one of these from somewhere shared, or define its own, and the value should be at least as long as the test waits. That needs a check.

The leak test connects its spy to GstMediaElement::nextFilePrepared. That still works, because PatientElement inherits the signal. The gapless and close/reopen paths work unchanged on the subclass as well. No new test is needed. What matters is that the existing tests keep the same assertions and stop failing under load.